Several places in the codebase, including this skin blob test, hand-roll their own little-endian byte writers with shifts and masks. The duplicates drift apart in signature and style and invite subtle mistakes. This test should use the project's shared byte-order helpers, and its output must not change.

Today worked_example_blob builds a 798-byte std::string and defines a u16 lambda that writes the low byte and then the high byte at an offset. It also defines a u32 lambda made of two u16 calls. The str lambda writes UTF-16 text through u16. The same pattern appears in the blob writer's put16 and put32, in the reader test's set16 and set32, in the WAV header and in the audio sample packer. Each copy differs a little. I'm folding all of them onto platform::store_le16 and store_le32 from platform/bytes/byte_order.h.

Here I keep the lambdas so the many call sites and str stay untouched. Each lambda becomes a one-line forward that writes to b.data() + at. Since b is a std::string, the data pointer is char*. I still need to check that the store functions take that pointer type or a void*, and not only std::uint8_t*. The output must be byte-identical. The tests that compare against this blob should keep passing with no changes, which pins down that nothing moved.